The track grid class has grown too wide. One class holds rows and cells, but also colours, the edit state (editing allowed, row selection, selection shown, the open editor) and the sort (column, direction, indicator). Its single observer interface mixes row notices with appearance, edit-state, sort-indicator and row-colour notices. That makes the grid hard to read and hard to change, and an observer gets notices it does not care about. Colours, edit state and sort should each be a separate part of the grid with their own notices. The table model and its tests should keep behaving exactly as they do now.

Today the model test drives everything straight through the grid. It calls `setBackground`, `setSelectionColour`, `setCellBackground`, `setSelectionShown`, `setEditingAllowed`, `openEditor` and `sortOnColumn` on `TrackGrid` itself. The model learns of the results through one `TrackGridObserver`, which carries `appearanceChanged`, `editStateChanged`, `sortIndicatorChanged` and `rowColourChanged` alongside the row and cell notices. The problem is that these concerns share one class and one interface, not any wrong behaviour. I want the colours, the edit state and the sort split into separate parts, each reached from the grid and each with its own observer.

The code suggests a cheaper route: keep forwarding methods on `TrackGrid` that pass calls on to the new parts. I am not doing that. It would leave the class just as wide, and readers could not tell which state lives where. So callers move to `grid.appearance()`, `grid.editState()` and `grid.sortState()`. The sort-direction type and compare kind leave the grid header with the sort, and `kNoSortColumn` moves to the sort state. The row notices stay on `TrackGridObserver`, including the layout pair a sort emits, because reordering rows is still a change to the grid's rows.

Other code has to follow. The playlist editor sets selection colours, row text colours, editing and row-select mode, so it moves to the parts. The empty mark stops being a tag compared with `kEmptyMark` and becomes `setEmpty` and `isEmpty`. Adding rows must leave that mark alone, and the grid test should check this. The recording observer in the grid test has to watch all four notice sources. The table model probably has to register with the appearance and edit parts as well, and remove itself again, so it still turns those notices into data changes and flag changes. I still need to check how it does this today. Observers are not owned, so every one must outlive the grid or be removed first.

In the model test, the call sites change and the expectations do not. The consistency steps still insert, remove, move, sort, permute, add and trim. After each step the model must match the listed contents, so sorting through the sort state must still reorder the model's rows. The colour test must still pin these results:
- The grid background gives `QColor(60, 105, 166)`.
- A selected row shows `QColor(182, 202, 234)`.
- Turning the selection highlight off through the edit state restores the background.
- The cell background set on grid row 2 shows as `QColor(255, 0, 0)` at model row 1.

Editing must stay off until it is allowed and the editor is opened on grid row 2, column 0. After that, only model index (1, 0) is editable and (0, 0) is not. The test also still expects `dataChanged` when a cell is set.

A few long lambdas in the step tables get rewrapped. That is formatting only and does not change what the steps do.